Each blend test and benchmark keeps its own hand-written list of the pixel-format pairs that blending serves. The same goes for the keyed showcase and the polygon benchmarks. These copies are already ordered differently and can drift apart when a pair is added or dropped. The served pairs should be defined once, so every consumer covers exactly the same set.

Right now this test declares a local Pair struct with src and dst formats. It fills kServed with sixteen pairs: the six plain same-format pairs, the four alpha-to-alpha pairs, and the six alpha-onto-colour pairs. The keyed and BltAlpha benchmarks and the draw-surface test hold the same sixteen, only in another order. The polygon benchmarks hold a larger list that adds colour-onto-alpha pairs. I want one shared header that owns a FormatPair type and named arrays, kBlend and kPolygon. This file then aliases Pair to FormatPair and binds kServed by constexpr reference to format_pairs::kBlend. Keeping the local names means the loop bodies and helpers such as P and Word stay untouched.

The main thing to check is that kBlend holds the same sixteen pairs this test had, so coverage doesn't shrink. Order only matters if test names or indices come from it, and that is worth a quick look. Lists like kAlphaOntoColour and kAlphaChannelPairs that serve a different purpose stay local. The test should still run every pair in kBlend through the two-level blend and compare against the reference arithmetic.